When a Type-8 Group 4 data file is empty, or holds bytes of which not one line decodes, opening it gives only a bare "no picture" failure. The user is not told which file is at fault or what size it needed. Such data should be reported like any other data that end too soon: as ending after 0 of the side file's lines, in the same message the viewer, the Type-8 page and the converter already give for cut-off data.

In decodeType8Data, the Group 4 path calls codec::type8_g4_to_gray and sets a shortfall only when the grey result is non-empty and fewer lines than the height came out. An empty result falls through, and the status ends up as NoPicture, so empty data or junk bytes say nothing useful. The difficulty is that the decoder also returns nothing for a picture too large to be held, so I cannot treat every empty result as a shortfall. My plan is to check first whether codec::packed_byte_count accepts the size. If it does, I decode just the first line, which codes alone, with g4_decompress_mem. If that yields length 0, no line decodes and this is a shortfall of 0 lines.

The header comments need rewording. Type8Shortfall should mention empty or undecodable Group 4 data, and NoPicture should be described as meaning a picture too large to hold. Tests should cover 64 zero bytes and an empty file opened as Group 4. Each should give DataShort with lines 0, fileBytes equal to the file size and a null picture, and the page and converter tests should check the "end after 0 of the N lines" message.